The in-memory settings record uses names copied straight from the INI keys: adapt, size, Name, User, Breite, Groesse. Some are German, some are capitalised, and several say nothing about what they hold. Readers have to check the comments to learn that "size" is a thumbnail size index or that "Name" is the copyright text. I want the fields to have descriptive English names so the code reads clearly. The stored file format must stay exactly as it is: same sections, same keys, same values and same defaults. Every user of the record and every test should follow the new names.

Today the Settings struct mirrors kombi.ini nearly one-to-one, with the Arrangement built from the two keys Format and einBild. There is bool adapt (default true), int size (default 2), QString Name and User, the Arrangement, and int Breite and Groesse (both default 0). The meaning of each field lives only in the trailing comments. SettingsStore::readAll fills these fields from the key constants such as kAdapt, kSize, kName, kUser, kBreite and kGroesse. maxEdgeForIndex also takes a parameter called breite. The confusion comes from using the on-disk key as the C++ name. "Name" really means the copyright stamp, and "size" is an index 0..4, not a pixel size.

I'll rename the fields only. adapt becomes alwaysEqualiseHeights, size becomes thumbnailSizeIndex, Name becomes copyright, User becomes alias, Breite becomes outputWidthIndex, and Groesse becomes sizeLimitIndex. The keys namespace and its constants stay untouched, because those strings are the file format, and renaming them would look like a format change. The defaults and the index ranges in the comments carry over unchanged. The struct comment will point readers to the key table and to SettingsStore for the stored names. maxEdgeForIndex keeps its behaviour: an out-of-range index still falls back to entry 0. Only its parameter becomes outputWidthIndex in both the header and the definition. I'm not adding accessors or a mapping layer. A plain rename is the smallest change, and the compiler will flag every use I miss.

Everything that touches these fields has to follow. That includes the readAll assignments, the settings handlers behind the combo boxes, edits and checkbox, and probably the startup and main-window code. The tests need the same update in startup, settings handlers, settings store and main window. No assertion on values or file bytes should change: the default of 2, the loaded 4 and 3, and the Windows-1252 bytes for Größe all stay the same. That is what shows the rename left behaviour alone.